The fuzz check for frequency/mode replies treats any BCD frequency of at least 10000 as valid. The radio doesn't tune that whole range, so out-of-coverage replies count as valid. The oracle should reject frequencies the radio cannot tune, matching the decoder's stricter validation.

Right now CheckFreqMode builds its expected validity from three things: a well-formed BCD shape, a decoded frequency of at least 10000, and a known mode code in reply[4]. It then requires the parsed frequency to fall between 10000 and 99999999. That upper bound just reflects how many BCD digits fit, not what the radio tunes. The decoder is probably being tightened to reject untunable frequencies. If so, this oracle would disagree with it for any reply in the gaps or above the top of coverage, and it would report a false failure.

Rather than copying band edges into the fuzz harness, I'll take the coverage predicate, radio::RadioTunes from radio/Coverage.h, and use it to decide validity. That keeps the oracle and the decoder on one definition. The post-parse range check becomes 10000 to 47000000, which is a sanity bound that the predicate should imply. I still need to confirm that RadioTunes rejects anything below 10000, since the explicit lower-bound check goes away. The fuzzer should exercise both band edges and frequencies inside the gaps.